The idle-time tests that check how often the fake screen saver is asked can pass when they should fail. In the error, wrong-type and silent cases the code under test stops waiting early, so a stray second query to the next object path may not have reached the fake yet when the call count is read. The assertion that exactly one object is asked, once, should hold for certain, not by timing luck. The tests' private bus connections should also be opened in one shared way, and a missing session bus should be reported with the reason.

Today the test row for the screen saver fallback reads `screenSaver_->calls` right after the code under test returns. `FakeScreenSaver` lives on `thread_` and counts `GetSessionIdleTime` calls in `handleMessage`. When the mode is `value`, a reply has come back, so the one call is already counted. In the `error`, `wrongType` and `silent` modes that is not so. The code under test gives up after an error or after its own answer cap, and the claim the test makes is that it then asks no second path. If it wrongly did send a call to the second path, that message could still be in flight when the count is read, and the check would see 1 and pass. The test is weak exactly where it matters.

I want a barrier that needs no sleep. D-Bus delivers messages from one connection to one destination in order, so if I send a call from the same connection the code under test probably uses, `QDBusConnection::sessionBus()`, and wait for its reply, every call sent before it has already been handled and counted. So the fake gets a `Settle` member that it answers at once in every mode, ahead of the `GetSessionIdleTime` branch and without touching `calls`, because the silent mode must not swallow it. I send it to `paths.constLast()` with a blocking call, use `answerCap` as the timeout, and require a `ReplyMessage` before comparing the count. Sending it to the last path means the fake has to be registered there, which `serveScreenSaver` already does for every path in the row. A polling loop with a deadline would be the obvious alternative, but it can only show that a count has gone up. It can never show that one will not, so it cannot rule out a late call.

One point needs care. The ordering argument only holds if the code under test talks over the same connection the barrier uses. I should check that `SystemIdleTime` queries the screen saver over the session bus default connection and not over a private one. If the barrier itself gets no reply within the cap, the test should fail plainly instead of reading a count it cannot trust. The comment on `FakeScreenSaver` should say why `Settle` exists.

Separately, the named private connections "fake-screensaver", "fake-mutter" and "no-mutter" are each opened with a direct `connectToBus` call. I am moving them onto a shared session-bus helper in the support header next to `releaseBusName`, so they are all opened one way. That helper still needs writing or checking in the other file. The `mutterMissingFromTheBusIsUnknown` skip now includes `lastError().message()`, which needs the `QDBusError` include, so a skip says why the bus was unreachable. The existing skip in the fixture setup keeps its hint to run under dbus-run-session.

What the test should pin down is that, in every mode, the count is read only after the barrier's reply has come back, and that it is exactly 1. The existing elapsed-time check for the silent mode stays as it is, so the barrier must not add much delay. It answers at once, so it should not.